The main window class carries everything behind the View Sheet tab: the quadripole and electrode table models, their column sizing on resize, filling them from the sequence, printing, and comma-separated export, along with the printer and save-dialog state those commands keep. This makes the main window harder to read and change, and the tab cannot be worked on or tested without the whole window. The tab should own its sheets and their commands, with the main window only handing it the sequence and the shared settings. Printing, export, column layout and the existing menu commands must keep behaving exactly as they do now.

Today the main window's constructor creates a TQuadripoleSheet and a TElectrodeSheet. It sets FixedCols to 1 on each and attaches them to ui->QuadripoleGd and ui->ElectrodeGd, with default column widths of 50 and 48, a row height of 21, and column 0 at kSheetNumberWidth. A resize filter on both grids calls SizeSheetColumns. That function gives column 0 at least kSheetNumberWidth or its content width, then shares the rest of the grid width over 8 columns (margin 76) for quadripoles and 3 columns (margin 71) for electrodes, never going below a column's widest content. FillSequenceGrids loads both sheets from *CurrentSequence and resizes. Printing and export sit in a separate sheets source file through ConnectSheetHandlers, PrintGrid and ExportGrid, with SaveDialog2 and a lazily created shared QPrinter as members of the main window.

None of this needs the main window beyond two things: the sequence to show and the shared window state, which holds the folders the file dialogs start in. So the cleanest cut is to let the ViewSheetTbs widget in the form own the sheet models, the resize handling, the fill, the printer and the save dialog. The main window then only calls a connect step with the event hub and WindowState, and a fill step with the sequence. I could have kept the models in the main window and moved only printing and export. But then the column-sizing logic and resize filter would stay split from the grids they size, and the tab still could not stand alone.

The tab needs TWindowState, and that struct is declared in the main window's header today. Including the whole main window header from the tab would defeat the separation, so the struct moves into a header of its own that both include. Its fields and defaults stay as they are. In DisplaySequence I pass the sequence the function is already working with, probably the same object as CurrentSequence, rather than letting the tab reach back for global state.

I keep PrintElectrodeClick, PrintQuadripoleClick, ExportElectrodeClick and ExportQuadripoleClick on the main window as one-line forwards. Menu actions or other callers probably still bind to those names, and I would rather keep them than hunt for every binding in this step. What remains to check: whether the existing sheets source file can be deleted and dropped from the build, that the form promotes ViewSheetTbs to the new class, and that the sheet-model header is no longer needed here. The include goes away, and the fixed-column, width and margin settings have to move unchanged into the tab.

Some edge cases are easy to lose in the move. The resize filter must still be installed on both grids, or columns will stop following the window width. Sizing must still run after each fill, since content width changes with the sequence. The printer must still be created on first print and kept between jobs so set-up choices persist. The save dialog must still start in the sequence folder from the shared state. Connect has to run before any fill, which the order in ConnectHandlers and the constructor should preserve, though it needs a look.

A test should load a known sequence into the tab. It should check that column 0 is at least kSheetNumberWidth, that every other column is at least its content width, and that widening the grid widens the shared columns. Exporting both sheets should produce the same comma-separated text as before the change. It should also confirm that the main window's forwarding commands reach the tab.